A study export builds each CSV cell and JSON string as its own small string before joining them into the output. Every row of a collection goes through this, and a study can have thousands of rows. The export should write straight into the table's buffer, with the same output as now.

Today csvCell returns a fresh quoted string, numberOrNull goes through std::to_string, and appendCsvRow joins a span of already-built cell strings. isoDate returns a string too. So each row creates many temporaries. The display form of a text is probably also built even when the text wouldn't change, though I still need to check that in the callers. appendJsonString already writes into a caller's buffer but is hidden in an anonymous namespace. I'll give every formatter an append form that takes the output buffer. That means appendCsvCell, a public appendJsonString, appendIsoDate, and to_chars for numbers. csvCell and jsonString stay as thin wrappers so existing callers keep working.

For texts from outside, I'm adding display-aware appends. They check plainText (printable ASCII between 0x20 and 0x7e, no backslash) and skip making the display form when it would come out the same. Anything else still goes through displayText, so control characters are handled as before. appendCsvCell must keep the apostrophe rule for formula starts at every piece edge. The row writers and StudyExport then need to switch to these appends. Tests should pin that a long export of many rows comes out whole and in order in both CSV and JSON. They should also check that the export stops reading when its reader goes away or the store fails, and that escaped ids still come out the same.